The module parsers each read their records with their own ad-hoc rules. One makes up an id when the site sends null, another treats a null count differently from its neighbour, and a null text is sometimes lost and sometimes kept. Paged answers are also read inconsistently: a screen cannot always tell "no list came back" (keep the rows) from "an empty list came back" (clear them). I want one shared set of reading rules for ids, counts, texts, truth values and paged answers, so every module behaves the same. I also want the utility tests to pin those rules down case by case.

The JSON reading utilities already cover the basics. There are integer and text readers that return optionals, plus toInteger, toText and an objects helper that keeps only the object elements of an array. The test suite already checks these, and jsonObjectsSkipOtherElements covers the array filter. What is missing is a layer that says how a module should turn those optionals into the values a record stores. Without it, each parser picks its own fallback. That is how a null album id can end up as something other than 0 and get named in a post.

I am adding a small set of readers on top of the existing ones. An id reads 0 for null, missing or unreadable input, so nothing is ever done to a made-up item. A count takes an optional null value: the photo lists treat null as 100, and everything else gets 0. A text-with-fallback reader covers the rest. There is also a text reader whose JSON null becomes a non-null empty string while a missing key stays unset. Each of these is a thin call on the existing integer and text readers rather than a new parsing path. That way the conversion rules for numbers and numeric text stay in one place.

For paged answers shaped as an "output" list with "api"/"total", I am writing a page template over a generic listOf. Its items are an optional list: absent when "output" is not an array, empty when it is an empty array. The total is read only when a list exists, while a separate pageTotal reads it on its own. A firstObject helper returns the first element only when it is an object. I prefer returning an optional over an empty list because the distinction between "no list" and "empty list" is exactly what screens need.

The tests need to be data-driven over many shapes of the same key. These include missing, null, a number, numeric text with spaces, negative values as a number and as text, "0", 1e12, an eleven-digit string, 2.5, a word, an empty string, true, false, an object and an array. The expected values follow from the existing readers. Huge values read 0, 2.5 reads 2, " 12 " reads 12, and booleans, objects and arrays read 0 for ids and counts and fall back for texts. For truth, nonzero numbers and numeric text are true, while "0", words and false are false. The test should also check two things. The count without a null value equals the count with 100 except when the value is null. A JSON null keeps its text non-null, so it stays apart from a text never set.

For pages, the cases are these. A normal list gives its records and total. Mixed elements are skipped, including a first element that is not an object, which firstObject must reject. An empty list still carries its total. When "output" is an object, null or missing, there are no items and the page total is 0, yet pageTotal alone still reads 4. A null, wordy or huge total reads 0, as does an "api" that is not an object, and a top-level array gives nothing. Where both exist, firstObject must match the page's first item.

The test file needs Qt::StringLiterals for the u""_s literals. Beyond the tests, the module parsers probably all need moving onto these readers. The album picker in particular needs a look so that a null or missing album id reads 0 and never reaches the post request.